The open-end capacitances of round rods do not settle as the grid is refined. On a coarse grid a round rod becomes a staircase thinner than the rod, so its end field is that of the thinner rod. In a combline row the rods drifted up by about 4 % between 10 and 28 cells across, and kept moving toward 56. Round rods should come within about 1 % of finer grids at 10 cells, as bars already come within a few per cent. The full-wave mesh already compensates its staircases this way, and both should use the same search rather than two copies.

Today `compensate_staircase` does its own search. It runs up to 16 trials. Each trial measures the staircase's per-unit-length capacitance with `staircase_capacitance` on the mesh's own lines and compares it with the Maxwell diagonal `r.capacitance[k][k]`. It then moves each rod's drawn diameter in log space. The slope starts as the closed form's, c/2π from C = 2π / ln(kD/d). It switches to a secant once two trials of a rod differ and the secant is positive, because the staircase moves in steps as nodes enter the rod. Each step is clamped to ±0.1 in log diameter, the best trial is kept, and the search stops below a 2e-4 relative error.

The open-end solver now needs exactly this. Each end grid should draw a round rod with the diameter whose staircase holds the rod's own capacitance from the row's cross-section. I mean to move the search into endfield as a function next to the staircase header, and call it from both places rather than copy it. It takes a callable that maps a vector of drawn diameters to their staircase capacitances, plus the targets, the starting diameters and the tolerance. The full-wave side supplies a lambda. The lambda writes `m.drawn_size`, re-lays the mesh with `lay_across` and returns `staircase_capacitance(r, m)`. The targets are the diagonal entries, and the start is the current `m.drawn_size`. The shared routine should keep the slope rule, the clamp, the iteration cap and the best-trial rule as they are. I need to check that it does, so that the full-wave results do not shift.

The callable mutates the mesh, so after the search the mesh holds whichever trial ran last, which may not be the best one. So I assign the returned diameters and call `lay_across` once more. The targets are indexed by `r.n`, and sizes go through `std::size_t` casts.

For tests, an open-end test with three round rods of a combline row should pin the result down. Diagonal entries at 10 and 28 cells should agree to 1 %, and the coupling entry to 5 %. Changed end capacitances will probably move realized designs. The spurious-passband match and the rod named in the refusal message for the interdigital case need rechecking, and the full-wave tests should stay as they are.